The offscreen preview context is kept alive between pictures. When the antialiasing primitives leave another context, they forget their texture names. The next preview then makes new textures, and the old ones stay behind in the kept context forever, so they pile up. Those stale textures should be freed.

Preview rendering should also recover on its own. If the kept context can no longer be made current, a fresh one should be made. A size that cannot be given storage must never leave the framebuffer looking complete.

Today prepare() gives up when the kept context fails makeCurrentContext: it clears the target and returns, so that picture fails even though a new context could have been made. I'll clear the target and fall through into the creation path instead. When the size is not storable, the current code only zeroes width and height. The renderbuffer keeps its old storage, so complete() can probably still report a complete framebuffer of the wrong size. Resetting the whole target there means nothing of another size survives to pass that check.

For the textures, the primitives drop their names when they leave a context, probably without a current context to delete them in. So the cleanup belongs with the object that owns the kept context and knows it is current. I'll have the target remember the texture names it was last given. Each preview will hand over the names it draws with, right after primitivesAndTextures(). Any held name that is nonzero and not among the new ones gets glDeleteTextures, and the held list is replaced. Names that are handed over again stay untouched. When the target is reset, the list goes with the destroyed context. This needs a textures vector in Target and the declaration plus includes in the header. A test should draw once, call glAAExit, draw again, and check with glIsTexture, before the second completeness check, that none of the forgotten names still exist unless they were reused.